The roots table in scenarioRoots packs three entries on some rows and two on others, with uneven alignment. It doesn't match the column limit and layout the formatter produces, so every format pass shows noise. Reflow it to the formatter's output, changing no behaviour.

scenarioRoots builds a fixed array of ten name/root pairs and keeps the non-null ones in a map keyed by file name. The entries are all correct. The problem is layout: the first two rows hold three pairs each, while the percentages and relations rows hold two. The related edits elsewhere are the same kind of thing: long returns split after if, long string concatenations rewrapped, a lambda joined onto one line, test case initializers put one field per line. This looks like a formatter pass.

I'll lay the table out as five rows of two pairs, aligned the way the formatter does it. I won't rename or reorder anything, because the map sorts by key anyway and the order of the array doesn't affect the result. No test needs to change. The existing tests that read the documents should behave exactly as before, and I'd confirm that a second formatter run leaves the file unchanged.